The script-variable code is full of bare magic numbers whose meaning is invisible at the call site. Global bits 2032 through 2035 record the reached endings, bit 1024 is wiped on every scenario load, new games copy the endings into hard-coded flag offsets 64, 96, 128 and 160, and the flag row width of 32 is repeated inline. SetGlobalBit also takes a boolean, so calls read as "true" or "false" with no context. I want these meanings named and setting versus clearing made explicit, so the ending and flag layout is readable and harder to get wrong. Behaviour must not change.

Right now ScriptVariables::SetGlobalBit(bit, on) both sets and clears depending on a bool, with a range guard that returns early for negative or too-large bits. Callers pass a literal true or false, as in the set-bit opcode and the scenario load that clears bit 1024. The flag helpers hard-code 32 as the column count in the range check and index arithmetic. NewGame writes flags[64], flags[96], flags[128] and flags[160] directly from global bits 2032 to 2035, which only makes sense if you know rows are 32 wide and the endings start at row 2.

I'm splitting the setter into SetGlobalBit(bit) and ClearGlobalBit(bit), keeping the same bounds check. Two verbs read better than a bool argument, and every caller uses a constant anyway. I'm adding named constants for the first ending bit, the ending count, the scenario-local bit, the first ending flag row, and the flag column count. With those, NewGame can loop over the endings and go through SetFlag instead of raw indexing. Row 2 times 32 is 64, and rows 3 to 5 give 96, 128 and 160, so the offsets are identical. Because SetFlag checks the range, an out-of-range row is dropped rather than written, though these rows fit. I'm keeping kFlagBytes / kFlagColumns as the row count instead of adding a separate row constant, so the two values can't drift apart.

Every caller of the two-argument setter has to move to the new names. That includes the ending handler in RunEndScenarioMain, which sets bit 2032, and any other call sites I still need to look for. A test should check that a new game copies each ending bit into column 0 of rows 2 to 5. It should also check that a scenario load clears bit 1024, and that out-of-range bits are ignored by both set and clear.